The site view can load a projection, show its plan, zoom and scroll, but that is all it does. The other survey buttons on the tool bar do nothing in it: choose a collection file, start and stop automatic scanning, the channel list, and point information. Tapping the plan does nothing either. So no survey data can be collected from this view. The view should answer all eight tool bar survey buttons. A left tap should take a survey point, or select a stored point when information mode is on. The scan view should open for linear plans.

Today CSiteView::HandlesCommand accepts only kLoadProjection, kZoomIn and kZoomOut. RunCommand dispatches only those three. The view has no mouse handlers, so a tap on the plan goes nowhere. The collecting half of the survey is missing: choosing a collection file, the automatic sweep on the view's timer, single taps, stopping, and point information. The rules for it are large: a state machine with NotCollecting, Automatic, Stopping and SinglePoint, the GPS lock checks and a dozen user messages. Putting all of that into the widget would make it hard to test.

So I am moving that logic into a SurveyWorkflow class that holds no widget. It takes the same SurveyContext and reports back what the view has to do. ChooseCollection returns false when the user cancels the choice of a new file, and the view then clears planLoaded_ and shows the no-plan display again. TakePoint returns a TapResult: Refused, ScanView or SinglePoint. The view keeps only the visible parts. It syncs both scroll bars and repaints after the workflow has centred the plan. It switches the switcher_ to the scan view for a linear plan. It runs the CInfo dialog, and if that answers delete, it deletes the selected point. It runs a CChannelList dialog for command 32775. HandlesCommand turns into a range check from kLoadProjection to kPointInformation. That relies on the eight tool bar ids being contiguous, which I should confirm in the command header.

Edge cases. Non-left buttons should still go to QAbstractScrollArea. The second press of a double click should not count as a new tap, so I override mouseDoubleClickEvent as well. In information mode, a tap selects a point and never takes one. The member order matters: workflow_ is built from survey after switcher_, and the header declares it in the same order as the initializer list. Tests should pin down the command range and each TapResult path: the bars follow the plan centre, and only a linear plan switches views. They should also check that a cancelled new-file choice drops the plan display, and that Workflow() shows the state the commands drove it into.